The font size box in the preview misbehaves in ways users notice. A click on an entry that comes soon after the list opens is ignored, so a quick pick does nothing. After the arrow keys have applied an entry in the open list, opening the list again and choosing can fail to apply. Switching to another window and back may be treated as leaving the box, which would settle half-typed text. A pick should apply however quickly it comes and each time the list is used. Only a real move away from the box should count as leaving it.

Today the size box logic sits in the main form. It keeps three state fields: sizeBoxFocused_, sizeBoxSettling_, and sizeListApplied_, which holds the list entry the arrow keys applied last. Event hooks are wired from the form. The test helper Preview::pick opens the popup and then waits longer than QApplication::doubleClickInterval() before clicking, because the list ignores an early release. That wait hides a real defect: a user who clicks fast gets nothing. sizeListApplied_ probably outlives one opening of the list, so after Up, Up, Return have applied entries, a later opening may compare against a stale entry and skip an apply. The focus bookkeeping probably cannot tell the box's own popup, or another top-level window, apart from a real move to another control.

I want the box to handle all of this itself: picking, keys inside the open list, and focus-out. Then the form no longer carries sizeBoxFocused_, sizeBoxSettling_ or sizeListApplied_, and it stops using EventHook for this. The box becomes a SizeBox, so the accessibility-label loop needs a static_cast to put it in a QComboBox list. I considered patching the flags in place, but spreading state across the form and the hooks is what lets it go stale. The "applied last" memory should start over each time the list opens. A focus-out whose reason is a popup or a window change should not settle the text.

For the tests, pick loses its wait and must still apply on a prompt click. The arrow-key row goes on after Up, Up, Return. It opens the list again, presses Down, hides the list, and then picks "28". I expect size 28, 700 and four applies, so both the Down and the repeated pick of 28 count. The "own list" row now also opens a separate QLineEdit window and makes it active. It waits for focus to reach that window, then makes the main window active again. Focus must come back to the box, the size must stay 36, and the text must stay "12abc". The closed-list arrow row only folds its three key clicks into a loop; its expectations (72, 1800, three applies) stay as they are.

One risk is the release that closes the list landing on the box. That must not count as a second apply. The pick-based rows, "entry picked from the list" with a single apply among them, still cover it.